If I make edits such as drawing a rectangle, switch to the signature tab without saving, and then leave it, I'm asked whether to save the signature. Answering "don't save" reopens the file and silently throws away my earlier unsaved edits. Leaving the signature tab should keep those earlier changes pending, and the close of the tab should still ask about them.

LeaveSignatureTab always calls LeaveWithReopen with the "电子签名尚未保存" prompt. A "don't save" answer reopens the file from disk. That is right when the only unsaved work is the signature. It is wrong when the document was already modified before the user entered the signature tab, because the reopen discards those changes too. So I need to know whether changes were pending on entry. I'll keep a member, pendingBeforeSignTab, and when it is set, LeaveSignatureTab returns true without prompting. The signature edits then stay pending alongside the earlier ones, and the eventual close still asks about all of them. The flag is probably set wherever the signature tab is entered, from the view status's modified state; that code still needs a look.

SaveFile clears the modified state, so it must also clear the flag. Otherwise, after a save while on the signature tab, later signature-only changes would skip the prompt.

A test should draw a rect, enter the signature tab, leave with a hook answering Discard, and check three things: no prompt appears, the new tab is current, and the mark is still there. A save should then write exactly one extra annotation.